The engine's background conversions come back as futures. Callers have to block or poll on them to learn that a job is finished. Estimates also go through a separate base class and a separate entry point, although an estimate is only a preview-effort conversion. I want a background conversion to tell the caller when it finishes, on the converting thread, with either the result or the error. I also want estimates to go through that same single path, so the engine has one way to run jobs instead of two.

Today `converted` hands the job to `EncodeExecutor::shared().encoding` and returns the `std::future<ConversionResult>`. `startEstimate` is a protected override of the `Estimating` interface. It runs the same `convert` at `EncodeEffort::preview` and keeps only the byte count and the warnings as an `Estimate`. Each job lambda captures a copy of the engine, so the registries outlive the engine.

I'll make `converted` return nothing and take a `Completion`, which is a `std::function` over a `JobOutcome<ConversionResult>`. I'll forward it to `encoding` as a third argument. The executor probably has, or needs, an overload that calls it on the worker thread. That still needs a look. I'm dropping `startEstimate` and `Estimating` rather than giving them a callback too, because an estimate is just a preview conversion that the caller trims. A stop still ends with a CancellationError, which now arrives inside the outcome, and the completion must not throw. Callers such as the batch code and the `GatedEngine` test double have to change. Tests should wrap the callback in a promise and check the following: results arrive, a cancellation surfaces as CancellationError, and a preview estimate matches its conversion's size and warnings.